Interrupting a batch sweep is slow when runs are long. The interrupt is only noticed between runs, so every run already in progress goes on to its last step before the program stops. With many agents and a high step count, that wait can be long. A single run should stop soon after an interrupt, before its next step, and its partial counts should be thrown away. No rows should be written after the interrupt is seen. Runners that tests inject in place of the real one must keep working in the same way.

Today a runner is a callable that takes a run spec and a step count and returns a TRunResult. RunSetup seeds a world, places the agents and steps it, stopping early only when the run pauses by itself because no agent is free. The cancel flag goes to RunSweep, so it can only be checked around whole runs. A runner cannot see it, and once a run has started it always finishes. That is the whole cause of the slow interrupt.

The fix is to give the runner the flag. I am widening the TRunner signature so every runner also receives a const reference to the same atomic<bool> that RunSweep already takes. RunSetup then checks it before each next step and returns early. The comment on TRunner should state the contract: return soon after cancel becomes true, and whatever comes back is discarded. That keeps partial counts out of the output without a separate "was cancelled" field in TRunResult. I considered letting RunSweep wrap the runner in a lambda that captures the flag. That would not help, because the stepping loop inside RunSetup is where the time goes, and it must read the flag itself. A global flag would break the injected test runners and the benchmark, which each want their own flag. Passing the flag by reference keeps it explicit and cheap.

There are edge cases. A run that pauses by itself still ends at that step, as it does now. A flag that is already set before the first step should give an empty, discarded result. Whatever a runner returns after cancel must never be written, so RunSweep has to stop writing once it sees the flag. A runner that ignores the flag still works, only more slowly.

Every caller of a runner has to follow the new signature. In this test file, AFileIsReplacedOnlyWhenTheSweepCompletes injects a lambda that throws "disk on fire" on its third call and otherwise forwards to RunSetup. That lambda now takes the extra flag and passes it through to RunSetup, and its behaviour is otherwise unchanged. In the benchmark, BM_OneRun calls RunSetup directly, so it needs a local atomic<bool> set to false. BM_Sweep already holds one for RunSweep. I should grep the project for any other runner lambdas or direct RunSetup calls.

While touching this test file I am also rewrapping the lines that run past the 100-column limit. These are the RunCli calls with long argument lists, the expected-row concatenation and the rfind check on the written file. I am also aligning the sweep initializer in columns. None of these edits changes what is asserted.

The existing tests should still pin down that one and two jobs give the same bytes. They should also pin down that rows equal a world stepped by hand, and that a run failing midway leaves the old file and no temporary file. The fresh thing to pin is that cancellation is seen inside a run. A runner could set the flag partway through, and the test would then check that RunSweep returns false and that nothing after the header shows up. Directly, RunSetup called with the flag already true should return without stepping through all its steps.